The form's window cannot be resized below a certain size, because Qt limits it to fit the controls inside. The form is supposed to accept any size it is given, however small, and lay itself out to suit. So users should be able to shrink the window freely, and programmatic resizes should take effect as requested.

QtFormView builds a FormWindow (a QMainWindow, probably) and sets ClientArea as its central widget. A QMainWindow manages its children through its own top-level layout, and that layout's default size constraint takes a minimum size from what it contains. The result is that the window won't go smaller than the client area's size hint or minimum, even though our form positions its controls itself and can handle a client area smaller than they are. I'll set the main window layout's constraint to QLayout::SetNoConstraint right after setCentralWidget, since by then the layout exists and has the central widget. This fixes the cause at its source. Setting a tiny minimum size on the window or client would only hide it, and the layout would probably still push back. It needs the QLayout include.

A test on the offscreen platform should resize the shown window smaller than its controls and check that the window and client area really take that size. It should also check that enlarging still works, that the menu bar stays, and that the form still sees the resize and lays itself out.